The file replaces the global operator new and delete so that it can count allocations and route them through malloc and free. The nothrow forms are not replaced, and AddressSanitizer reports an allocator mismatch whenever one is used, for example by std::stable_sort's buffer. Those pairs should match, and nothrow allocations should be counted as well.

The file defines the throwing operator new, and probably its array form, on top of malloc while counting into g_anforderungen. The plain, array and sized deletes all call std::free. The nothrow variants of new are left to the runtime, so memory they hand out comes from a different allocator. That memory later reaches our free-based delete, and AddressSanitizer flags each such pair. std::stable_sort's temporary buffer is one real case, and it also escapes the allocation count.

My fix is to define both nothrow news the same way as the throwing ones. They bump the counter with relaxed ordering and call malloc with n, or 1 when n is zero, so a zero-byte request still returns a distinct pointer. They are noexcept and return the malloc result unchanged, null included, which is the right behaviour for nothrow. I also add the matching nothrow deletes, which call free. A good test sorts something with std::stable_sort under ASan and checks that no mismatch is reported and that the allocation counter goes up.